Copying one image's pixels onto another currently takes the same nine lines of save-target, save-state, reset blend and brightness, draw, restore, written out at each call site. The copy should be a single call on the graphics object that gives an unaltered copy and leaves the caller's draw target and state untouched.

In Capture, after making a fresh screen image, I copy the soft buffer into it by hand. I remember the current draw target and DrawState, switch the target to the new image, set kNone blending at 255 and full brightness, draw soft at (0, 0) without transparency, and then put target, blend and brightness back. CaptureDrawScreen and both the constructor and destructor of DebugViewScreen repeat this sequence almost word for word. Each copy is one more place where a restore step can be dropped. None of them checks whether SetDrawTarget or DrawImage succeeded.

I'll put this in Graphics as CopyImage(target, source). It will save target_ and state_, return false if the target can't be set, reset blend and brightness, draw, then restore the old target and assign the whole saved state back rather than restoring fields one by one. It returns whether the draw worked, so a bad source handle still restores everything. Capture becomes a single call. So do the other three call sites. The test should pin down that a non-default blend mode and zero brightness leave the copied pixel unchanged, that the target and state are restored afterwards, and that an invalid source returns false without moving the draw target.